Writing a new file gives up when the write is interrupted or only partly done. A partial write can also give a misleading error message, since nothing set errno. The whole text should reach the file and be synced. On failure, the message should name the real cause and no partial file should be left.

Today WriteNewFile makes one write call and checks that it returned the full size, then calls fsync. A short write does not set errno, so the message built from std::strerror(errno) describes whatever errno held before, possibly nothing meaningful. A write cut short by EINTR is treated as a failure instead of being retried. The close check has to juggle the same errno carefully.

I am switching to the shared WriteAll helper, which ProbeDirectory also uses now. It loops over partial writes, retries EINTR and returns the errno of the call that actually failed (EIO on a zero-byte write). I keep that code in an int named failed, and update it only from fsync or close while it is still zero. The first real cause wins, and the message is made from that saved value rather than from errno at the end. On failure the function still calls Remove(path) and returns false. A test should fill a small filesystem and check two things: the error reads as out of space, and the file is gone. It should also check that a normal write leaves the complete text.